Parts of the source do not follow the project's formatting style. Short functions are split across several lines while long calls are wrapped early, and trailing comments are misaligned. This file, and the other files changed with it, should match the formatter's output, so that real edits are not buried in whitespace churn.

In this file, FontKey is a one-statement function that fits within the line limit but is spread over three lines. In UnescapeText, the if/else chains in the bracket-run handling put each branch body on the same line as its condition. The project's formatter appears to want short functions collapsed onto one line and if/else bodies on their own lines. Across the other files, the same mismatch shows up as early wrapping of calls and signatures, initializer lists split one per line, and unaligned trailing comments. The column limit now seems wider, since lines near 120 characters are being joined.

I am changing layout only. The branch order, the doubled-bracket skip with ++i, and the inRun toggling stay exactly as they are. I will not hand-tune individual spots, because any manual choice would just be undone by the next formatter run. No new tests are needed. The existing UnescapeText and FontKey tests should pass unchanged, which confirms nothing changed in behavior.